Two functions in the OS memory helpers, TakePagesForWriting and ClearBlock, each compute for themselves the run of whole pages that lies inside a caller's block. The rounding of the start up and the end down is written out twice, word for word. If one copy is ever fixed or adjusted and the other is not, the two disagree about which pages they may touch. That matters most in ClearBlock, which gives pages back and must never reach past the block. The page-boundary arithmetic should live in one place, and both functions should keep behaving exactly as they do now.

Today a helper, PageSize, caches sysconf(_SC_PAGESIZE). Each caller then rounds the block's first address up to a page boundary and its last address down. TakePagesForWriting passes the span between them to madvise with MADV_POPULATE_WRITE when end exceeds start. ClearBlock uses the same pair to decide whether it can release pages with MADV_DONTNEED. Its comment leans on "the pages lie wholly inside the block", so that guarantee is what the shared code has to carry.

I'll replace PageSize with a function that takes the block and its length and returns the whole-page range as a small struct of start and end. The struct follows the convention that the range is empty when end <= start. I prefer this to keeping PageSize and adding only a rounding helper, because the real duplication is the pair of computations, not the page size. Returning both ends also lets ClearBlock unpack them with a structured binding and leave the rest of its logic alone. The page size stays a function-local static, so sysconf is still called once.

The edge cases stay as they are. A block smaller than a page, or one that straddles a boundary without covering a full page, yields end <= start. Both callers already test for that before calling madvise: TakePagesForWriting with end > start, ClearBlock with end <= start. Both also keep returning early on a null block. A test should pin the rounding with an unaligned block that spans several pages, plus one with no whole page inside. It should also check that ClearBlock still zeroes the whole block, including the partial pages at each end.